The database decoder sits in the pdb area, which is the on-disk format, even though it is playback and read-back logic. Its frame size is a class member, and the conversion job keeps its own copy of the same 200-sample geometry. The decoder should live with read-back code and share one frame-size definition. The fuzz target and CLI still need to build against it.

Today the fuzz target includes pdb/database_decoder.h and sizes its frame buffer with DatabaseDecoder::kFrameSamples, a static 200 inside the decoder class. The conversion job also declares its own kFrameSamples and kOutputRate, so the frame geometry is defined twice, and the 8-bit decode loop is written out by hand inside nextFrame. I am moving the decoder into a readback directory. The decoder header will take the frame size from pdb/stream_format.h, so every user names one namespace-level zelvio::kFrameSamples. The member constant goes away instead of becoming an alias, which leaves a single source of truth.

In this file that means switching the include to readback/database_decoder.h and writing std::array<std::int16_t, zelvio::kFrameSamples>. The CLI decode command needs the same two edits, and the decoder's tests and usage comment each need one of them. The fuzz check that framesDecoded() equals reader.totalChunks() stays as it is. It still catches any frame miscount in both the zero-silence and comfort-noise modes.